Tests of background work in the service have no shared way to wait until something becomes true. Each one either sleeps for a fixed time or writes its own loop, which makes them slow or flaky. The test helpers should offer a bounded wait on a condition that reports whether it succeeded.

The test helper header currently provides small synthesised libraries such as SmallLibrary, the awkward song name kOddName, and WriteShortMp3. It has nothing for waiting on asynchronous effects. Tests that need to see a catalogue or service state change probably sleep for a fixed time or spin on their own. I want one helper, WaitFor, that takes a std::function<bool()> and a std::chrono::milliseconds limit and returns whether the condition held. That needs <chrono> and <functional> in the header and <thread> in the source.

The implementation sets a deadline on steady_clock, so a wall-clock jump cannot shorten or stretch the wait. It checks the condition before the deadline, so a condition that already holds returns true at once, even with a zero limit. Between checks it sleeps 20 ms, which keeps CPU use low. Returning a bool rather than asserting inside the helper lets each test report its own failure message. A test should check three cases: a condition that is already true, one that becomes true after a short delay, and one that never does and returns false soon after the limit. Callers that sleep today still need a look.